The portability layer keeps its own leading-zero-count helpers, `clz64` and `clz32`. Each has a GNU builtin branch and a `std::countl_zero` fallback, and they duplicate what the standard library already provides. I want the range sampling in `StdRng` to rely on the standard facility so this redundant wrapper code can go away, without changing which indices get sampled.

`index` and `index32` in `StdRng` use Lemire-style widening multiplication with rejection. The rejection threshold `zone` is n shifted left by its leading-zero count, minus one. That count now comes from `portable::clz64` and `portable::clz32`. On GNU builds those call `__builtin_clzll` and `__builtin_clz`, and elsewhere they fall back to `std::countl_zero`. The fallback already requires C++20 `<bit>`, so the builtin branch saves nothing, and I can call `std::countl_zero` directly and delete both helpers. I don't want a new portable alias, because it would just wrap the standard call again. Both functions throw on n == 0 before computing `zone`, so the builtin's undefined zero input never mattered. `std::countl_zero(0)` would be defined anyway.

I need to confirm this file includes `<bit>`, and probably grep the project for any other callers of `clz64` and `clz32` before removing them. For the test, I want to fix a seed and check that the sequences from `index` and `index32` stay identical, including at n = 1 and at powers of two.